When the window program gets SIGINT, SIGTERM or SIGHUP, it should shut down the way a window close does. The board should be reset, the simulated chip should be written back to its file, and the settings should be saved. It should then exit with status 128 plus the signal number. A signal that arrives during an operation should stop that operation without the operator being asked to confirm. The board must not be left mid-program, the chip file must stay whole, and scripts and service managers need an exit status that tells which signal ended the program.

Today closeEvent runs the shutdown inline. It calls AcknowledgeStop, StorePlacement, then Form_Unload inside core_.RunEvent, then ClearStop. While binder_.Busy() is true it always asks ConfirmStopForClose before calling RequestStop(0) and marking close_pending_. That is fine for the operator's own close. A signal, though, has nobody to ask, and its pending stop would be wiped by the unconditional ClearStop. That leaves nothing for main to turn into the 128 + signal exit status.

I'll move the shutdown into a new Unload member. When the busy path already sees StopRequested() non-zero, it skips the dialog and sets close_pending_. The close then finishes when the operation's event ends. Unload calls Form_Unload directly and catches any exception. If Form_Unload throws, it falls back to core_.link.Reset(), so the reset is still tried. A second catch covers a failed port, since nothing more can reach the board at that point. Unload clears the stop only when no signal's stop is pending, so a signal's stop stays for main to read. The signal handler itself and the exit code in main probably need their own work, and I still have to check how RequestStop is given the signal number.

The test should run the real program rather than a MainWindow in-process, because the exit status and signal delivery are process-level behaviour. It forks the zambrix binary that sits next to the test executable. It uses the sim board with a 27C256 chip file and the offscreen platform. HOME and XDG_CONFIG_HOME point at a temp dir so the ini file lands where the test can find it. For each of SIGINT, SIGTERM and SIGHUP it waits a second and sends the signal. It then checks three things: the process exited normally with status 128 + sig rather than being killed, the chip file holds 32768 bytes, and zambrix/ZAMBRIX6.ini exists.